Origins that no allowed-sites list could ever hold, such as a very long one or one containing a NUL byte, are handled like any other today. They are looked up in the lists, may be put to the user in a consent dialog, and are logged in full. Such origins should be refused outright: never asked about, never matched by a part of them, and logged in a readable form.

Right now `siteAllowed` returns true for an empty origin and otherwise asks `state().sites.allows(origin)`. `needsConsent` is true whenever the site is neither allowed nor denied. `consentGiven` asks the prompter unless the origin was denied, and on refusal logs `kRefusedLog` plus the whole origin. Nothing checks length or embedded NULs. Somewhere along the lookup or the log, an origin might probably be cut at a NUL, so it could be judged by a prefix that names an allowed site. An over-long origin also reaches the dialog and the log as is. I'll add one predicate for "comparable": at most a fixed maximum length and no NUL. That maximum is a public constant in the header, sized so that any 253-byte DNS name with a scheme and port fits.

All three entry points use the predicate. The empty origin is tested before it in `siteAllowed`, so the empty origin stays allowed. `needsConsent` returns false for such an origin, so no caller prompts. `consentGiven` refuses it before asking and writes a separate log line holding only the text before the first NUL. The header comment has to say all this.

Tests should cover:
- an origin at exactly the limit compared as usual, and one byte longer refused;
- an allowed site followed by a NUL and more bytes refused;
- the prompter never called for either;
- the log line written.